Detaching the device tree from the Modbus master leaves a race. A new motor can be detected on the send thread just as the tree is detached. The old tree can then still receive an addMotor call after setDeviceTree(nullptr) has returned, so deleting it right away is unsafe. Once detach returns, the old tree must never be called again. Only then can its owner delete it.

In detectNewMotor I take m_stateLock, check and append to m_online, copy m_tree.data() into a local pointer, and then release the lock before calling tree->addMotor. That leaves a window. Another thread can call setDeviceTree(nullptr) and delete the tree while this thread still holds the raw pointer. The call then lands on freed memory. The fix is to make the addMotor call while still holding m_stateLock, the lock that guards the pointer. Then no call to the old tree is running or can start once the detach is done. This assumes setDeviceTree takes the same lock, which I should confirm. I also need to make sure addMotor never calls back into anything that takes m_stateLock, or it will deadlock. The motorOnline signal and queryHardwareVersion stay outside the lock. The constructor now also creates the generic and sync-action Modbus factories.

The test should feed hardware-version-style replies for every address from a separate thread, calling stop() between rounds so the motors count as new again. Meanwhile the main thread keeps attaching, detaching and deleting trees. After each detach, the tree's motor list must not change, and a sanitizer build should report no use after free.